The navigator test that walks through every kind of failed file uses the integer 0 to mean "this file shows no reader message, only the load failure". That only works while message IDs are plain ints and 0 is never a real message. Message IDs should be handled as their own string-ID type, as the UI code probably now does. The test should then say "no reader message" plainly, without a magic number. Every case must still expect the same messages in the same order.

Today each Case in EachKindOfFailedFileShowsItsReaderMessageThenTheLoadFailure stores readerMessage as an int. The expectation builder checks it against 0 before pushing loadResourceString(readerMessage) ahead of the "読込失敗:" line. The cases that mean "no message" (gone.bmp, text.jpg, text.tif, text.gif, text.mag, notes.txt) carry 0. The rest carry ui::str constants such as kImageFaulty and kImageCreateFailed. That only compiles and means something while those constants convert to int. With message IDs typed as ui::StringId, and the UI now calling helpers like showError with a string ID, an int field fights the type, and 0 quietly claims a value that might be a real ID.

I'll make the field std::optional<ui::StringId> and use std::nullopt where 0 was. Then absence is separate from every possible ID, and the check becomes "if (c.readerMessage)". The lookup passes *c.readerMessage to loadResourceString, so it probably needs to accept a StringId; that overload still needs a look. I considered a named sentinel ID or casting the constants to int. The first keeps the magic value under a new name, and the second undoes the typing, so optional is cleaner.

The table's meaning must not move. The same six names stay message-free and the others keep their exact constant. That includes huge.jpg and hugescreen.gif expecting kImageCreateFailed, which fits the PictureView resize path raising that error when the surface can't be created. The loop over ahead false/true and the trailing load-failure line stay as they are. The test should still pin the exact ordered list of messages for each file.